The gallery screen cannot be driven through the shared per-screen interface that the story, deduction, riddle and ending screens now expose. Keyboard advance and escape do nothing there, and its click wiring is scattered. It should plug in the same way as the other screens.

Today the gallery logic is a set of free functions operating on FrmMain: GalleryClick, GalleryMouseDown taking a button code, and CloseGallery. Whatever wires picOMAKE and lblOMAKE to them is probably elsewhere. The other screens are moving to small screen objects that connect their own widget signals in the constructor and answer panel(), plus advance() or escape() where they apply. The gallery needs the same so the shell can treat it uniformly.

I'll give GalleryScreen a constructor that connects clicked on picOMAKE and lblOMAKE to GalleryClick. Their mouseDown goes to GalleryMouseDown, with RightButton mapped to 2 and everything else to 1, which is the code the existing function expects. panel() returns picOMAKE, advance() calls GalleryClick, and escape() calls GalleryMouseDown with 2, so escape acts like a right click. Any old connections from the shell to these widgets still need a look, and probably need removing so that handlers don't fire twice. A test should check that escape and a right mouseDown do the same thing, and that left, middle and other buttons all map to 1.